When the disk can't hold the preferences on quit, Save can silently put a cut-short preferences file in place of the good one, and the next start loses settings. Instead, a refused write should leave the file byte for byte as it was and tell the user why.

Save probably goes through ReplacingFile. In its QSaveFile path, commit trusts m_beside.commit(), but that call answers true even when the last flush of its buffer fails, and then renames the short file over the real one. On top of that, a write the disk cuts short comes back from Qt with no reason. I'll flush the remaining bytes myself, retrying until the count stops moving so the refusal produces an error string. Then I fsync, treating EINVAL and EROFS as "nothing to sync", and only after that call commit. On any error I cancelWriting, so no temporary file is left behind.

The comment on Save has to promise this: a refused write leaves the file unchanged and is reported with the disk's reason. A test should cap the file size at half the preferences file and check several things. The one message must carry qt_error_string(EFBIG), the bytes must be unchanged, no stray file may remain, and a restart must find the settings. A second case with room checks that nothing is reported.